The page bench only times previews of generated lists of a given number of items. It never covers a seller pasting a very large block of their own HTML, about 5 MB, into the custom section, adding it, and pressing 预览. That path is real and heavy, yet nothing measures it, so the measuring tool cannot hold it to any target. I want the bench to time this paste-and-preview case on request. It should report the page size, the handlers' own time and the time until the page has loaded, in the same form as the existing page lines.

Right now the bench reads arguments of the form items:clicks. For each one it fills the list, clicks btn5 a number of times and, per click, prints a "page" line with the item count, page bytes, own nanoseconds, total nanoseconds and ok or failed. "Own" runs until the click handler returns, and "total" runs until the web view's loadFinished, which waitForLoad waits for. None of this goes through the custom section. A large paste there is handled first by the Add button (btn23), which turns the memo's text into a list item, and only then by the preview. The existing items:clicks route cannot stand in for that, because the list it previews probably never passes through Add.

So I am adding a paste:<clicks> argument, handled before the numeric parse, that calls a separate routine. It finds the memo mmo10 and btn23 by object name and gives up with a message if either is missing or the click count is not positive. It builds roughly 5 MB of UTF-8 by repeating one styled line that carries Chinese text and an entity, so the text is neither pure ASCII nor trivial. On each click it clears the list, opens CustomSection and sets the memo text. It then pauses 20 to 60 ms, the same random range the page runs use. Inside the waitForLoad action it starts the timer and clicks Add and then btn5, so "own" covers both handlers together. Setting the memo text happens before the timer starts, because typing or pasting is the user's time, not ours. I give the wait a much longer timeout of 300000, since a page this size may take long to load.

There are a few edge cases. I clear the list on every click so the preview holds only the pasted item. Otherwise each Add would grow the page and the timings would drift. GeneratedItems::clear now returns whether anything was removed, and that result does not matter here. After the load I require exactly one item in the list. If the load did not finish, or Add did not add, the run fails with exit status 1 instead of printing a misleading time. The page bytes come from the size of the preview file on disk.

The output line keeps the page layout, "paste 1 bytes own total ok|failed". The measuring tool can then split it the same way, requiring at least six fields with the sixth "ok", and send it to a separate paste slot. Its side gains a --pastes option, with 3 as its default, passes paste:N to the bench and gives the row a whole-page bound on the own share instead of a per-MB one. Without a count, the bench itself defaults to 3 clicks.

A check should run the bench with paste:1 and confirm one well-formed paste line with "ok" and a page of a few MB. A --smoke run of the measuring tool should also get through the new row without failing.